The mesh and catchment tree files drop lines that are not in CP932 and give no word about it. A user who pastes in a UTF-8 name gets a tree with entries missing and no reason why. These loaders should name such lines the same way the catalogue reader already does, one message per kind of fault, and still load every other line.

Today tellCodingFaults in this file does the work inline. It groups the catalogue lines from index 1 onward by codingFault, skipping empty lines. It names the first three line numbers and then "ほか" with how many more, and picks "は" or "はどれも" plus a closing sentence by whether one line or several have the fault. Each group then goes to ui::showError. The tree loaders need the same wording with a different closing sentence and without the dialog. So I'll move the grouping and text building into the shared catalogue-lines code as a function that returns the texts. It takes the file, the first line to consider, and the one/several endings. tellCodingFaults becomes a loop that shows each text under errorTitle("SetKisoJyoho"). Returning strings rather than showing errors keeps the shared code free of UI. It also lets loadMeshTree and loadCatchmentTree hand the texts back to their forms.

The output here must not change: start at line 1 to skip the heading, and keep both endings exactly as they are today. Splitting "。" from the ending is fine because the helper joins them. In loadMeshTree, when every prefecture line was dropped, the first coding text should be thrown instead of the misleading "no prefecture" message. A test should load a file with one UTF-8 line and check the exact text returned and that the other nodes still load.